The program depends on the Windows common controls library, and on the common dialogs for its save dialog, but it never checks that this support is actually there. It calls the initialisation routine and ignores the result, so a machine where the library cannot be loaded gives either a launch failure outside our control or windows that quietly fail to build. Startup should fail cleanly instead: the packing window should show its usual start-failure message saying the controls cannot be loaded and exit with code 1. The screenshot tool and the window tests should stop early too.

Right now `TMainWindow::StartUp` frees the console if we own it, sets up a single-threaded COM apartment, and then calls `InitCommonControlsEx` for the standard, list-view and progress classes, ignoring what it returns. The window code also calls `SetWindowSubclass` and `DefSubclassProc` directly to paint the overall text over `ProgressBar1`, and `DefaultSaveDialog` calls `GetSaveFileNameW`. Because these are plain imports, the library is probably bound when the executable loads. If it cannot be bound, our own error path never runs. If it is present but initialisation fails, we carry on and hit odd failures later when `CreateControls` asks for `PROGRESS_CLASSW` windows.

I want every use to go through one small `common_controls` module. `Initialize` takes the ICC flags and returns whether the library loaded and the classes registered. `SetSubclass`, `DefSubclass` and `SaveFileName` forward to the real entry points. I could keep the direct calls and just check the return of `InitCommonControlsEx`, but that still leaves the load-time binding, so the "cannot be loaded" case would never reach us. Putting all four behind one seam makes the failure something we can catch. In `StartUp`, a false result throws `std::runtime_error` with "The common controls library cannot be loaded".

The throw is only useful if callers catch it. `RunPackingWindow` currently calls `StartUp` before its try block, so it has to move inside, next to the `TPackingWindow` construction. Then `ShowStartFailure` reports the message and we return 1, and its comment should mention the controls as well as the component. That message box itself must not depend on the library, which is worth checking. The screenshot tool's `wmain` initialises the controls on its own, so it should call `Initialize` and return 1 on failure. The test fixture `WindowDrive::SetUp` should `ASSERT_TRUE` on it, so a broken environment shows as one clear failure rather than cascading window errors. Any other direct caller of these APIs in the project still needs a look.

A test should pin down two things. On a normal machine `Initialize` succeeds with the three flag groups and the subclassed progress bar still paints its overall text. Driving the save dialog through the wrapper should still hand back the chosen name. Faking a load failure is harder. If the module allows it, a test should show that `StartUp` throws and that `RunPackingWindow` returns 1 instead of crashing.